When an input's pack clocks restart partway through (for example, several parts joined back to back), each part keeps its distance to its own clocks, which leaves jumps or holes in the output timeline. Users want an option, shown in the options window and remembered between runs, that closes these gaps so each stream continues where it left off.

Today the switch table lists one row per packet-kind field of ExtractOptions: field name for tools and the fuzzer, a caption for the options window's check box, and a settings key. The options window, the settings store and the tools all walk this table, so a new on/off choice belongs here as one more row. It is no packet kind, though. The header comment now claims every row is a packet kind, so it needs to say the table covers conversion switches, meaning the packet kinds plus the join mode. I add CloseGaps last, captioned "Close gaps where clocks restart", stored under Extract.CloseGaps. Placing it last fits the comment's rule that rows follow the options window's order, with the new box after the nine packet-kind boxes.

Because the table drives the window, that window gains a tenth box. A default-constructed ExtractOptions probably has it on, since the clean-profile test expects every box checked. The analyze-ps tool must skip this row when it lists SWITCH names for --off and use its own --close-gaps flag instead, defaulting to off. Test helpers that brace-initialise ExtractOptions need one more value. Tests should pin the caption, the stored key, a clean-profile default of checked, and that unchecking the box both reaches Switches() and is written back at exit.